On desktop screens that are only slightly wider than the page, the modern layout still shows the page at full size. The vertical scroll bar then takes part of that width, so the browser scrolls sideways. The page should keep scaling down until the screen is wide enough for both the page and a scroll bar. Only then should it switch to the unscaled classic placement.

Right now AddScaledPage emits its scale steps only between kPhoneBreakpoint and the page width. The transform-origin block and the last step both end just below pageWidth. For a 625-pixel page that means 624.98px. Any screen from 625 up to 625 plus a scroll bar falls outside every scale rule and gets the unscaled page. The scroll bar then narrows the viewport below the page width, and the result is a horizontal scroll. The fix is to treat "wide" as pageWidth plus kScrollBarAllowance everywhere in that function: the early return, the origin block's upper bound, the loop limit and the clamp on the last step. The existing 10-pixel stepping stays the same. The expected scale values at 600, 610 and 620 suggest ScaleFor already leaves room for the bar, so only its header comment needs that said. The file-level comment should also say the classic placement needs page width plus a scroll bar. Whether AddWidePage's lower bound must move to match still needs a look, so that there is no gap or overlap.

The test should pin down the full run of rules for a 625 page. That means the origin block up to 644.98px and the steps at 630 and 640, with 0.9760 and 0.9920. The no-scale edge case also changes. A 600 page now gets scale rules, so the check should use 580. Adding the allowance to 580 lands exactly on the breakpoint, so no scale rule should appear.